The stream benchmark only measures plain http. It starts nginx, serves the recorded multipart streams, and compares our TcpConnect reader with the other readers on wall time, CPU per frame and receive calls. TcpConnect can now speak TLS, but nothing shows what that costs. Extend the benchmark so it also reads the same recordings over https, with certificate verification on. For our reader and for curl it should report CPU per frame and the time from the start of the connect to the end of the TLS handshake. That tells us whether TLS reading is competitive with curl. If certificates can't be made, the benchmark should still run and simply skip https.

Today the benchmark's orchestrator launches nginx with a single plain server block on a free port. It runs each reader as its own process over several interleaved runs and prints medians. The client mode builds a ZoStreamReader on a TcpConnect, sends the request once STATE_CONNECTED arrives, counts frames and prints "frames=… bad=… receives=…". Nothing here touches TLS, yet TcpConnect now has setTls() and runs a handshake before it reports STATE_CONNECTED. That is exactly the path whose cost we want to see.

nginx needs a certificate, and I don't want to ship one or depend on a system CA. So I'll make a throw-away CA and a P-256 server certificate for 127.0.0.1 with the openssl command, kept in the recordings folder. The subjectAltName must be IP:127.0.0.1, because both TcpConnect and curl will verify against that address. If server.pem already exists I reuse it. If openssl fails I print a line saying there are no https rows and carry on with the plain-http part. I could generate the certificates in-process with the OpenSSL library instead. That would pull key-generation code into a benchmark, and a shell one-liner is enough here.

In nginx, Nginx::start gains optional certificate and key arguments. When they are given, it adds a second server block listening with ssl on its own free port, with the same root and the same forced multipart content type. The readiness loop must then wait until both ports accept. Otherwise the first https run could hit a port that isn't listening yet.

The client takes an optional fifth argument, the CA file. With it I set TlsOptions with enabled set and caFile pointing at that file. To time the handshake, I record steady_clock before connect() and store the time of STATE_CONNECTED in the protocol. Because the header says CONNECTED is only told after the certificate is accepted, that interval covers TCP connect plus handshake. It corresponds to curl's time_appconnect, which also runs from the start of the request to the end of the handshake. The timestamp is written on the scheduler thread and read from main, so the read goes under m_mutex, like the other shared state there. I extend the printed line with connect_us, and parse it and curl's "appconnect=" output with a small strtod helper. The helper returns 0 when the name is missing, so a broken run can't crash the parser.

For the rows, each size gets runs alternating between our reader and curl --cacert, reusing measure() and median(). Failed runs are flagged rather than aborting the loop. We compare CPU per frame against curl, with a goal of at most 1.00, and also show the handshake-time ratio. The ratios guard against division by zero, as the existing table does. The header comment and the client's argv comment need updating to describe the new section and argument.

To check it, the certificates should be produced once and reused on later runs. The https rows should show all frames arriving with bad=0, meaning exit status 0, for both tools. curl's verification must pass with --cacert, which confirms the SAN is right. With openssl unavailable, the plain rows should still appear alongside the "no https rows" note. A negative handshake time would mean STATE_CONNECTED was never stored, so that is worth watching.